The test helper program's action-list splitting and editor-log handling are written longhand. The test sources around it are being compacted, and this helper should read as compactly too. Its behaviour must not change: which action each round picks, and what lands in the log, stay exactly the same.

Today `split` walks the string character by character and pushes the current field at each separator and once more at the end. So "keep" gives one field, "a;b" two, a trailing ';' gives a final empty field, and an empty string gives one empty field. `main` counts the lines already in the log to find the round, then appends `argv[1]`. I can let `std::getline` do the splitting. If I add one separator to the end of the input, `getline` yields exactly the same fields, including the trailing empty one. The extra separator is also what gives an empty input one empty field. Without it those cases would lose a field, and `actions.size() - 1` must never underflow.

For the log, I fold the line variable into the `for` loop and write through a temporary `ofstream`. The append mode and "\n" terminator stay the same. The file probably needs `<sstream>` included, so I still need to check that.

A check should pin down round selection past the end of the list, a trailing ';', and an unset variable falling back to "keep".